The grid only reacts to the mouse while no button is held. Dragging with the left button does not extend a selection across cells, rows or columns. Dragging a header border gives no sizing line to follow. Dragging selected cells does not start a drag-and-drop, and the grid never accepts drops. Cells whose text is cut off show no title tip on hover. Losing the mouse capture in the middle of a resize can leave the grid stuck in sizing mode. All of this should work the way users of a spreadsheet-like grid expect, because the grid is unpleasant to use without it.

At the moment, `OnMouseMove` only does hover work. When the left button is not down, it notices a header border and switches the cursor and mode. When the mode is `MouseNothing`, it calls `OnMouseOver` on the cell under the pointer. After that it records `m_LastMousePoint`. A move with the button held goes straight to that final assignment and nothing else happens. The button handlers (`OnLButtonDown`, `OnLButtonUp`, `OnLButtonDblClk`, `OnRButtonUp`) are now wired from the widget's press, release and double-click events, and they set modes such as `MouseSelectCells` and `MouseSizingCol`. The move handler is the piece of the mouse machine that still has nothing to act on those modes.

I'm splitting the handler. The hover path ends with an early return once it has stored the last point. The button-down path first checks `IsValid(m_LeftClickDownCell)`, so a press that landed outside any cell does nothing. It then switches on `m_MouseMode`. For the three selection modes I take the cell under the pointer and give up if it is invalid. When that cell differs from `m_idCurrentCell`, I call `OnSelecting`. The focus cell only moves when the new cell is in the non-fixed area, or when the whole row or column is being selected, so that dragging over headers does not drop the focus onto a fixed cell. The two sizing modes store the coordinate in `m_nSizingLine` and invalidate. The widget's `paintEvent` draws a two-pixel XOR line at that position, so no separate overlay window is needed. `MousePrepareEdit` and `MousePrepareDrag` turn into a drag as soon as the point differs from `m_LeftClickDownPoint`, and they call `OnBeginDrag`. `MouseSelectAll` does nothing on a move.

Title tips belong on the hover path. I create the `CTitleTip` lazily, parented to the viewport, the first time a cell actually has tip text and a tip rectangle. Grids with tips disabled, or grids that never overflow, then never own one. The tip is shown only when `m_bTitleTips` is set, `GetTipText` is non-empty, the cell is not editing, and `GetCellRect` succeeds. The tip is hidden when the pointer, mapped to global coordinates, leaves the tip's `HoverRect`. Both scroll handlers hide it because the cell moves out from under it. Starting an edit hides it too, and the widget hides it on leave unless the pointer went onto the tip itself.

The drop target needs a live widget, and `OnSize` already returns early while `m_widget` is null. I register the target there, guarded by a null check, so that it happens once on the first real size and not again on later resizes. Doing it in the constructor would probably run before the widget exists.

In `OnCaptureChanged`, the existing reset from `MouseDragging` is not enough for sizing. If capture is lost mid-resize, the line would stay drawn and the mode would stay set. I'm calling `CancelMouseMode` there, which should probably clear `m_nSizingLine` and return the mode to none. I still need to confirm that it is harmless for the other modes when it runs on every capture change.

Tests should cover these cases:
- Hovering a truncated cell shows a tip, and moving out of its hover rect hides it.
- A scroll or an edit hides the tip.
- A drag from one data cell to another selects the range and moves the focus, while dragging into fixed cells leaves the focus alone.
- A column-sizing drag updates `m_nSizingLine` on each move.
- A capture loss during sizing leaves no line and no sizing mode.
- A one-pixel move after pressing on the focus cell calls `OnBeginDrag`.
- Repeated resizes register the drop target only once.